Out-of-range numbers are judged by how they are written, not by their value. "2" followed by 308 zeros and "e-0" reads as zero instead of failing. A long decimal like "0." followed by 323 zeros and "1" fails as "number out of range" instead of reading as zero. Tiny negative numbers also lose their sign. Too large should fail and too small should read as zero, whether the value is read or skipped. Separately, error messages that quote document strings are cut short at a NUL byte and can span several lines when the string holds control characters. They should show every byte on one line.

When `from_chars` reports `result_out_of_range`, `read_number` looks for an 'e' or 'E' and calls the number tiny only if a '-' follows it. Otherwise it fails. That is a guess from spelling. A large mantissa with "e-0" counts as tiny. A long fraction with no exponent counts as too large. "0." followed by 400 zeros, a "1" and "e800" fails only by luck. The zero it substitutes is always positive, even for negative input.

`from_chars` has already decided the value is out of range, so I only need to know which side it fell on. That takes the order of magnitude, not the exact value. I'll write a small helper, `too_large`, that treats the lexeme as 0.d1d2… × 10^place. Leading integer zeros are skipped. Each integer digit after the first significant one raises `place`. Each fraction zero before the first significant digit lowers it. Then I add the signed exponent. Any value with a sum above zero is at least 0.1, and the rest are below 1. An overflowing value lands on the first side and an underflowing one on the second, so a sum above zero means too large. If no significant digit appears, the value is zero and can't overflow. Exponent digits accumulate with a large cap so a thousand-digit exponent cannot overflow `int64_t`. For a tiny result I return -0.0 or 0.0 according to the number's sign, using the `negative` flag in `read_number`.

The error side is separate. `std::runtime_error::what()` returns a C string, so a message holding a NUL from a decoded "\u0000" gets cut off there. I'll have `JsonError` keep its own `std::string` and expose it whole through `message()`. `read_json` will then build its `Failure` from that instead of `what()`. Its `what()` still exists, but it stops at the NUL. The string quoting in `describe_unexpected` only escapes quotes and backslashes. It should also turn \n, \r, \t into escapes and other control bytes and 0x7F into \u00XX.

Tests should cover both directions: huge values spelled with a negative or buried exponent must fail, and tiny values spelled as long fractions or big mantissas with large negative exponents must read as zero. The tiny cases should also pass as a skipped unknown field inside a `Layout`. For errors, exact messages should check that a NUL and the other control characters come back escaped, on one line, with the position intact.